The filter-change lambda in Prompts::saveFileName has one setDefaultSuffix line that runs past the project's line-length limit. It should be wrapped to match the formatting applied across the other sources, so that style checks stay clean and the codebase reads consistently.

In saveFileName, a lambda is connected to QFileDialog::filterSelected. It finds the first "*." in the chosen filter and takes everything after it. From that it keeps the first space-separated section and strips any ')'. The result becomes the default suffix. All of that sits on one long call line inside the `if (star >= 0)` branch, and it overruns the column limit the rest of the project now follows. Other files are being rewrapped the same way: binary operators at line ends, long calls split after the opening parenthesis.

I only break the line after `setDefaultSuffix(` and indent the argument. The expression, its order and the branch stay exactly as they are, so behaviour cannot change. I leave refactoring the suffix extraction for another time. No new test is needed. Any existing save-dialog suffix behaviour should still pass unchanged, and a formatter check should report this file as clean.